Every caller of write_layers hand-builds each LayerWrite field by field, copying the file name, description, write unit and values out of the layer. It also passes a fallback lambda that writes one layer alone. This boilerplate is repeated in the print-time benchmark, the damage records and the period layers, and it can drift from write_layer. Callers should just name the layer and format.

The benchmark's setup loops over grid.layers and builds a designated-initializer LayerWrite for each one. It copies FileName, Description, WriteUnit and Values by hand, with "f12.3" and no time step. write_at_once then hands write_layers a lambda that maps index i back to write_layer with slot i+1. The damage-record writer does the same, and so does the period writer. It keeps a parallel `named` vector only so that the lambda can find the record again. The grid-writing side is being reworked so that write_layers handles each grid through its own bands, which makes the per-item fallback unnecessary.

So I let each caller ask a helper, layer_write(grid, slot, designator[, step]), to build the entry from a slot. I also drop the lambda argument. In the benchmark I build one write per slot, s from 1 to count, which matches write_in_turn's 1-based slots. The slot numbering has to agree, or the two paths write different layers. A test should check that write_in_turn and write_at_once produce identical files.